The headless poll loop and the Qt event loop each carry their own copy of the code that makes SIGINT and SIGTERM end the loop: the handler, the saved previous actions, and the check that only one loop holds the signals. The copies have already drifted, since only the headless handler preserves errno. Because each copy keeps its own "who owns the signals" slot, a headless loop and a Qt loop in the same process can both claim the signals and then restore each other's saved handlers wrongly. One shared implementation should serve both loops, with the same behaviour for each.

Right now the poll loop file keeps a file-local g_signal_fd atomic, two saved sigaction structs and an OnQuitSignal handler. The handler saves errno, writes a 1 to the eventfd and restores errno. QuitOnSignals makes the eventfd on demand and claims the slot with compare_exchange_strong from -1. It then installs the handler for SIGINT and then SIGTERM with SA_RESTART, and if the second install fails it restores SIGINT. ReleaseSignals puts back both previous actions and clears the slot, and owns_signals_ records whether this loop did the claiming. The Qt loop repeats almost all of this in its own anonymous namespace, except that its handler does not save errno. Each file has its own slot, so the "only one owner" rule holds within a file but not across the process. If the loop that claimed the signals second releases last, it restores the handler that the other loop had installed.

I plan to move this into one Linux-level class, linux_backend::QuitSignals. It needs Take(fd), Release() and Owned(), backed by a single process-wide slot and a single pair of saved actions. The handler keeps the errno-saving form. Each loop then holds a QuitSignals member in place of owns_signals_, and ReleaseSignals goes away. I am keeping the eventfd itself in each loop instead of in the helper. The poll loop polls it directly, and the Qt loop wraps it in a QSocketNotifier and drains it there, so ownership of the descriptor belongs with the loop that reads it.

This puts the edge cases on Take. It must reject a negative descriptor, because the poll loop now passes signal_fd_ even when NewEventFd has failed. It must return true when this object already owns the signals, since the poll loop no longer checks that itself, while the Qt loop still checks Owned() first so it does not make a second notifier. A claim that fails partway must leave both signal actions and the slot as they were. Release must do nothing when the object does not own the signals. WaitForWork switches to signals_.Owned() when deciding whether to poll the second descriptor. Both destructors call Release before closing the descriptor, so the handler can never write to a closed fd.

Tests should check four things. A second Take, from any loop type, fails while the first holds the signals, and succeeds after Release. Release puts back whatever handler was installed before. Raising SIGINT makes the descriptor readable and the loop quit, with errno left unchanged. Calling QuitOnSignals twice on the same loop returns true both times.